The rule for what ends a line (LF, or a CR not followed by LF) is spelled out twice. Once is in readingsOf, where the declaration's line count is worked out. The other is in the reader's advanceTo. If one copy is edited and the other is not, line numbers in reports could disagree. The rule should live in one place so both stay in step.

Right now readingsOf counts lines up to d.From by testing each character inline. The character counts if it is '\n', or if it is '\r' that is either the last character or not followed by '\n'. advanceTo in the reader class repeats the same test on s while moving i up to j. The two copies match today, but nothing keeps them matched. I'd rather have one free function next to isXmlSpace that takes a QStringView and an index. Both QString callers convert to it cheaply, and the CR/LF logic lives in one spot with a comment saying what it means. A lambda or a member function would cover only one of the two call sites, so I'm not using either.

Behaviour should not change. CRLF still counts once, at the LF. A lone CR counts. A CR at the very end of the text counts, because of the i + 1 == size check. A test should cover LF, CRLF, lone CR and a trailing CR, and show that the declaration path and the reader path give the same line numbers.